Loading an 8-bit XML file while keeping its byte layout holds the file in memory twice: once as the bytes read, kept for the layout, and once as a text whose line ends have all been rewritten to CR LF for the tokenizer. On large files this doubles peak memory, and rewriting every line end costs a full pass. I want such a load to hold a single copy of the bytes and leave them untouched. The tokens, source places, blank-file detection, changed-text counting and the points where a progress abort is noticed must all stay as they are now.

Today `LoadOutline` calls `ReadLoadText` or `LoadTextOfBytes`. For an 8-bit text those run `EndLinesWithCrLf` over the text, and when a layout is wanted `Keep` first copies the raw bytes into `kept.Bytes`. The layout takes that copy, and the tokenizer walks the converted `text`. It releases pages behind it through `DropReadPages` unless the text is `trimmed`. So for an 8-bit file with a layout, two buffers of roughly file size are live. The converted one may also grow, because lone CRs or lone LFs become two bytes.

My plan is to stop converting and let the tokenizer see line ends as the file has them. A new tokenizer entry, `ReadXmlTokensAsRead`, hands out tokens as if every line end were CR LF, while spans stay offsets into the given text. The reader gets an optional `TLineEndsAsRead`. When it is set for an 8-bit text, the text stays the bytes and `Keep` makes no copy. In `LoadOutline` the layout then takes `text` itself by move, and the tokenizer reads from `layout->Bytes` through a `string_view`. The other route would be to keep converting and drop the raw copy, rebuilding it from the text. That cannot work, because once CR, LF and CR LF are all turned into CR LF the original bytes cannot be recovered.

The tokenizer needs the text to end in a line end, so the reader appends a LF when the last byte is neither LF nor CR and reports this in `Added`. After a completed tokenize I pop that byte from `layout->Bytes`, so the layout holds exactly the file's bytes. Places must be told the as-read length without the added byte, through `SetPlacesAsRead`, so that offsets map back correctly. An empty input adds nothing. The blank check now runs over `read`, which is either the bytes or the text.

Page dropping needs care. If the layout owns the bytes the tokenizer walks, releasing their pages would destroy what the layout keeps. So the drop is now skipped under `keepPages`, which means trimmed, or a layout present with as-read line ends. Without a layout, the as-read text is still a scratch buffer and can be released as before.

Progress must behave the same. `EndLinesWithCrLf` pumps the progress at certain points, and an abort there stops the load. The reader's new helper asks `progress.Stopped()` the same number of times without moving bytes. If every line end is already CR LF nothing moves, so it asks nothing. Otherwise it counts once per LF crossing each further 4 MB mark, plus one for a tail with no final LF that reaches the next mark. I need to check that this count really matches what the old routine asks. The changed-text counter is now handed over whenever there is a document or places. With places it was always handed over before, and without them only with a document, so this should change neither case.

Tests should feed CR LF, lone LF, lone CR, mixed endings, a missing final line end and an empty file. For each, they should check that the tokens and `changedTexts` equal those from the converted path. They should also check that `layout->Bytes` equals the file byte for byte with no stray LF, that places resolve to the right as-read offsets, and that aborts land at the same progress calls as before, including across a 4 MB boundary.